The X11 editor tests wait on their hosts in two places with the same loop, which tries a condition up to 150 times with 20 ms of idling or pumping between tries. That copy should become one shared three-second wait, declared beside the other X test helpers, so that every wait has the same deadline and reports a timeout the same way.

Editor::IdleUntil and the run-loop host's PumpUntil each loop 150 times. On each pass they check done(), then Idle(20) or Pump(20), and after the loop they check done() once more. The only difference is the step. I am declaring Within3s in the shared X test header, after Reference and before Mismatches. It takes done and step as std::function, so the header needs <functional>. Both callers then reduce to a lambda that performs their own 20 ms step. Passing the step in, not adding a base class, keeps Editor and the run-loop host separate.

The timing contract must stay the same: done() is checked before the first step, and once more after the last step, so a condition that becomes true on the final step still passes. I define Within3s in the matching source file. The existing waits that time out should behave as before.